The Word automation source and its tests do not follow the project's formatting rules. The include order is out of place, trailing comments are misaligned, and some if/else branches are crammed onto single lines. That makes reviews noisy and the style checker complain. Bring these files into line with the standard formatting, with no change in behaviour.

The source file includes the word_application.h and word_document.h headers in their own block, ahead of the platform and html_import headers. The formatter expects one sorted block, so those two headers belong after html_import_web_page.h. The kHandled and kRetryAtOnce constants carry trailing comments padded one column wider than the formatter aligns them. In Write, the if and the else each keep their statement on the same line, and the formatter breaks each statement onto its own indented line. None of this touches logic: the include set stays the same, and so do the constant values and the branch on o.autocorrect.

I am running the project formatter rather than editing by hand, so the result matches what the checker enforces. That also catches the same patterns in the tests: the SetPattern loop has the identical one-line if/else, the WordMajorVersion case table gets realigned into columns, and the short CreationOutsideAnApartmentFails test collapses onto one line. Nothing new needs testing. The existing suite should pass unchanged, which confirms that only whitespace and include order moved.